When an Android module's resources folder (or one of its mipmap folders) is a symbolic link leading out of the app's folder, apply rightly leaves the icon files there alone. It still rewrites AndroidManifest.xml, though, to point android:icon and android:roundIcon at @mipmap/ic_launcher and @mipmap/ic_launcher_round. Those icons may then not exist, and the app's build breaks over a manifest we edited. The manifest should only name a launcher icon that will really be there: one this apply writes inside the app's folder, or one the module already has. Otherwise the manifest should stay untouched.

Today `write` builds the new manifest by applying `withApplicationAttribute` twice, unconditionally, setting android:icon to @mipmap/ic_launcher and android:roundIcon to @mipmap/ic_launcher_round. It never asks whether either mipmap will exist once the apply is done. Normally the plan writes them under `res`, so this holds. But when `res` itself, or a mipmap folder inside it, is a link out of the app's folder, those writes are left as they are and reported as skipped. The manifest edit is still planned and goes through. The result is a manifest naming resources the module lacks, which is worse than leaving it alone.

I'll add a small predicate, `providesMipmap(d, res, name)`, and set each attribute only when it returns true. I could instead drop the manifest edit whenever anything was skipped, but that is too coarse. A module with its own ic_launcher already in place should still get the attribute, and one skipped round icon shouldn't stop android:icon from being set. So I check each name separately, from two sources. The first is the planned jobs: a path under `res` starting with "mipmap" whose `completeBaseName` equals the name and which `linkInTheWay` doesn't reject. The second is what is on disk: any `mipmap*` folder under `res` that isn't reached through a link and holds a file matching name plus ".*". That pattern keeps "ic_launcher" from matching "ic_launcher_round.png", and `completeBaseName` on the job paths does the same. XML icons in an anydpi folder count too, which is right.

This depends on the mipmap jobs already being in `d.jobs` when the manifest is computed. That is probably true, since the manifest is built after `launchTheme` near the end of `write`, but I need to confirm where the icon jobs get added. If the whole `res` is a link, `QDir::entryInfoList` on it follows the link and sees the outside folders. So the on-disk check must test `linkInTheWay` for each folder's path, not just read what the listing returns.

While I'm in `launchTheme`, I'll flag the theme copies and the filled window-background drawable as launch jobs on their `Job`, rather than passing bare `textJob`s. That way code further along can probably tell launch-theme files apart from icon files when it reports or reverts. Which of those callers use the flag still needs a look. Alongside this, the CLI side is changing so that skipped paths are reported under "Left as it is:" and make the run exit with status 1.

The test should lay out the Flutter tree, move `android/app/src/main/res` outside and link it back, then run apply. It should check that the status is 1 and that stderr mentions "Left as it is: android/app/src/main/res/mipmap-". Most importantly, AndroidManifest.xml must be byte-for-byte what it was before. The existing icons-folder-link case should also move to expecting status 1 with the message on stderr.